The folder browser class has grown too much code for one job: keeping the folder tree's current folder in view as the model loads rows in the background, including scrolling sideways for deep folders. That behaviour should live on its own, so the browser stays focused and the logic can be tested and reused.

Today the browser handles the tree scrolling itself. It sets the header to resize column 0 to its contents, so deep folders can scroll sideways. It keeps an m_followTree flag and listens to the model's directoryLoaded, layoutChanged and rowsInserted signals. It re-centres the tree through followTree and showTreeFolder, which also compute a horizontal scroll value so that the branch arrow and the name stay visible. The flag clears when the user triggers an action on either scroll bar. None of this is browser logic. It belongs to the tree view's own behaviour.

I plan to move it into a FolderTreeView helper that wraps w.Dir1 and the model. The browser keeps a pointer to it in place of the flag. SetDir1 then only calls follow on the target, and the QHeaderView, QScrollBar and algorithm includes can go. I should check two things. First, the helper is only built when Dir1 exists, since SetDir1 dereferences it. Second, the user-scroll cancel behaves as before. A test should show that the folder stays centred while rows arrive above it, stops following after a scroll-bar action, and scrolls sideways only when the name runs past the viewport.